After a factory initialisation with no DAC calibration run yet, computing and writing coefficients for a voltage target always normalises by 5.03. A 10 V board then gets calibrated as a 5 V one and stops at its clamp instead of reaching 10 V. Normalisation should use the selected target's own full scale in that case.

Today normalisationFullScale returns 24 for the current loop. For voltage it fails with NoDacCalibration only when there is neither a factory init nor a DAC calibration. In every other case it picks 5.03 when DAC_HI_OUT ≤ 5, else 11. After a factory init DAC_HI_OUT is still 0, so that check yields 5.03 whatever the target is. The 0 means "not measured", but the code reads it as "a 5 V high point". The function has no idea what the target is, so I'll pass the target's full scale in as a parameter. ComputeAndWrite can supply it from outputFullScale(target). I could make the function take the OutputType instead, but a plain double keeps it free of output-type knowledge and easy to test.

The order of checks matters. DAC_HI_OUT == 0 without a factory init must still fail. With a factory init it returns targetFullScale. A nonzero DAC_HI_OUT keeps the measured 5.03/11 rule even if the target disagrees. Every caller needs the new argument, including the pipeline test. Unit tests should cover the 11.0 and 5.03 cases after factory init and the refusal without one. A bench test after factory init should show a 10 V board actually reaching 10 V.